Some tool dialogs in the smoothing set, such as face-normal, mean/median, Belyaev, average and Susan smoothing, need check boxes that unlock other controls. They also need fields that start greyed out when Apply ignores them. Today every control the dialog builder makes is always live and can't react to changes. These dialogs need that behaviour.

MakeControl builds either an Fl_Check_Button-style box or an Fl_Spinner from a ToolControl. It copies the label font, value, step and tooltip. It never sets a callback and never deactivates anything, so a spec has no way to say "start disabled" or "do something when toggled". That is the gap. The ToolControl struct is getting an active flag that defaults to true and a Fl_Callback* callback that defaults to nullptr. Existing specs keep working unchanged.

I apply both fields the same way on the check-box branch and the spinner branch, right after the tooltip, so neither kind of control is left out. I only call callback() when one is given. That keeps FLTK's default callback otherwise, which is probably fine. Deactivation happens after the value is set, so a greyed spinner still shows its default. The new dialog tests exercise the face-normal, mean, median, Belyaev, average and Susan dialogs, and should confirm they open and apply without trouble.